The private members of the download class sit under plain names such as rede, emCurso, interrompida, ultimoErro, falhaLocal and tempoLimite. Inside the method bodies they cannot be told apart from locals and lambda captures like erro, resposta and recebidos. The updater class uses the same names for its own state, including its own emCurso. I want the data members of these classes to carry a consistent member prefix so a reader sees at once what is object state. The public interface and the transfer's behaviour must not change.

Transferencia::Recebe is a long function. It clears the last error, the interruption flag and the local-failure flag, then builds a request with the transfer timeout and issues it through the network manager. It keeps the reply in a guarded pointer so Interrompe can abort it, and at the end it decides the error from interruption, HTTP status and length checks. All of this reads and writes members named exactly like the locals around them: erro sits beside ultimoErro, and the lambda para sets falhaLocal next to the local erro. The updater class also has members called emCurso and rede, but with different types. That makes grepping and reading across the two classes confusing, which is the whole motivation here.

The approach is a purely mechanical rename to an m_ prefix. This covers m_rede, m_emCurso, m_tempoLimite, m_interrompida, m_ultimoErro and m_falhaLocal, plus the matching fields in the updater. I'm choosing the prefix over leaning on this-> or renaming the locals. It is the convention the updater header is adopting at the same time, and it keeps the locals' short Portuguese names intact. The public accessors stay as they are: DefineTempoLimite, TempoLimite, UltimoErro, FalhaLocal, and EmCurso on the updater. The public callback progresso is a public field, not private state, so it keeps its name.

Things to watch: the lambdas capture by reference, so m_falhaLocal inside para still writes the member through the implicit this capture. Nothing changes there. The default initializers in the header carry over with the new names, 30000 for the timeout and false for the flags. Every use in the header's inline accessors has to be renamed together with the source file, or the build breaks. In the updater, Update is being split into stages at the same time, and its uses of rede, descricao, preparacao and interrompido must follow the new names as well.

Since behaviour is meant to be identical, existing transfer tests should simply keep passing. The points worth pinning down are these: the timeout default is 30000 and DefineTempoLimite changes it; an interrupted transfer reports "interrompida"; a guarda that refuses a block sets FalhaLocal; and UltimoErro is cleared at the start of each Recebe.